While a long calculation runs, the first status panel shows a full sentence such as "… von 30.000.000 Versuchen, … je Sekunde". The panel is narrow, so the sentence gets cut off and the user cannot read how far the work has got. I want the panel to show a short form with the percentage done and the attempts per second. The full sentence should stay available as the panel's hint and for screen readers.

Today the progress reporter builds one translated sentence from attempts, budget and attempts per second with QLocale, and passes it to TForm1::setStatusPanelText. That forwards to StatusPanel::showText, which uses the same string for the label text, the tooltip and the accessible description. Only one text exists, so the visible label and its hint always match. In a narrow panel that means truncation. I will let the label and the hint differ.

I will give showText and setStatusPanelText a second, optional `whole` string. When it is empty they fall back to the text itself, so every other caller keeps its current behaviour with no changes. The reporter then shows "N % · X/s" in the panel, where the percent is attempts * 100 / budget and is guarded against a zero budget. It passes the old sentence as `whole`. I prefer this to eliding the label or shrinking the font, because the short form keeps the numbers that matter readable and loses no information. The numeric format string is not translated. The sentence stays in OwnText::tr.

The test in TestForm1Calc::aLongCalculationShowsItsProgress currently waits until the panel contains "Versuchen". That word no longer appears on the panel, so the test will instead stop at the first non-empty panel text. It will check the panel against "^\d+ % · [\d.]+/s$" and read the sentence from the tooltip of StatusPanel0. It keeps the checks that work had been done, that the stop took effect at once, and that the panel is empty afterwards. When QUINTORA_SCREENSHOTS is set, it also saves a screenshot of the running form, so the look can be reviewed.